The incident module's test class has no check for what happens when exporting an event's other persons into a new incident fails partway. It should be pinned down that a failed export during AddIncidentFromOutside takes the whole new incident back and tells the officer exactly once. That one message should carry the database's error text and end by naming the export procedure, TdtmKRIncident.ExportPersonsInvolveOnEventToIncident. No incident, incident person or generated-event-person mark may be left behind. Today only a failing number is covered, so a double report or a half-written incident on export failure would go unnoticed.

The test class already covers one failure path: failingNumberWritesNothing makes the number service fail. It checks that AddIncidentFromOutside returns false, that exactly one message box appears ending in " / Procedure : TdtmKRIncident.AddIncidentFromOutside", and that nothing was written. It verifies "nothing written" with three inline queries. KRINCIDE's row count must equal the count taken before. KRINCPER must have no rows for the event key. KREVNPER must have no rows for that key with INCDNT_GENERATED = 1. Exporting the event's other persons is a second place where the operation can fail, and nothing exercises it.

To force that failure I need a point inside the export that I can make fail without touching production code. A SQLite trigger on KRINCPER does it. It fires BEFORE INSERT when NEW.PERECSOID = '9002' and raises ABORT with 'the export failed'. I add a person of type "O" with that number to the event through s->addPerson. Only inserting that other person's incident row fails; the primary person is unaffected. The responder answers Yes, so the officer agrees to the export question, kExportOthers.

I expect exactly two boxes. The first is the export question itself. The second is the error, and it must contain the trigger's text and end with the export procedure's name. The count of two is the key assertion. If the export reported the error and its caller reported it again, there would be three boxes. I drop the trigger right after the call so it cannot leak into the later checks. The suite is rebuilt in init anyway, but dropping it keeps the test's intent clear.

The after-state checks are the same three queries the number test uses. Rather than copy them, I move them into a private helper, nothingStored(key, incidentsBefore), next to the other helpers above the private slots. It has to live outside the slots section so QtTest does not run it as a test. failingNumberWritesNothing then calls it instead of its inline copy. Both tests keep using s->scalar as before.

Edge cases: the incident count must be taken before the call, since the fixture may already hold incidents. The KREVNPER check matters most, because the event person's generated flag is the thing most likely to survive a partial rollback. Whether the export procedure's error message really ends with the procedure suffix is what this test pins down. If it fails, the export's error reporting in the data module needs a look, not the test.